Each processed event reaches the INL calibration, the rate measurement and the remote-client transmission through separate single-purpose hooks. The loop calls these at fixed points with its own conditions. Adding another per-event observer means adding another hook and another call in the loop. Instead, any layer above the loop should be able to take part in every event, in a well-defined order. Switching a measurement on or off during a run should still take effect.

Right now CoreHooks has accumulate_inl, update_rate_measurement(int block) and transmit_event. The core installs the first two, and the network layer sets transmit_event to queue run data for the TCP client. Process_Event probably calls each of these at its own point, with conditions inlined in the loop. So the loop decides what every upper layer does per event, and each new observer adds one more function slot to State's hooks. I'm replacing these three hooks with a list of named consumers. Each consumer has a stage, a wanted predicate and a consume function. Layers register theirs once, before any run starts, and the list is stored in State as consumers_added. At run start, setup_run snapshots run_consumers, which holds the loop's own consumers plus the registered ones, sorted by stage. Registration during a run therefore cannot disturb the iteration. The predicate is still asked for every event, so toggling a measurement mid-run keeps working.

Other changes go with this. The INL accumulator registers with a check that the event carries samples. Transmission registers under its own stage. The rate loop over blocks moves into the loop's consumer. Tests should pin down three things: stage order, including registration order within a stage; that re-registering a name replaces the earlier consumer; and that INL accumulation is skipped for live charge-mode events.